The list of Qt's own command-line options that the instance link lets pass is hard-coded privately and nothing checks it against Qt. If it drifts, URLs may be misread or options mishandled. The list should be checkable by a test against a real application object and Qt's help.

Right now qtOptionLength in the implementation keeps three function-local static lists: stand-alone flags like reverse, options taking the next argument like platform or display, and joined prefixes like style=. It uses them to work out how many arguments a Qt option takes up, so that URL and other-argument splitting skips them. Nothing outside that function can reach the lists. So no test can confirm that a real QApplication actually strips each one, or that Qt's help lists nothing they leave out.

I want to move the lists into a public static accessor on InstanceLink that returns a struct with the same three groups. qtOptionLength then reads from it, and its behaviour stays the same. Copying the lists into the test would just give two lists that can drift apart. The test should check that every option Qt's help shows has a matching entry, treating an "=" suffix as "takes a value". It should pass each option, with one and with two dashes, to a real application under offscreen and then under xcb with Xvfb, and confirm that the URL after it is kept.